Tests that delete a sale line from the new year's file each repeat the same steps: read the row, build a trade line for 2027 and delete it. When a step fails, the test reports only a false assertion. Wanted: one shared way to do it whose failure message names the line and the reason.

Right now this fixture, and the begun-year test in another file, each read the row with ReadTradeRow and assert that it exists. Each then fills a TradeLine by hand (SectionSale, CuGeneral, the year string, StockLinked), calls FillLineFromRow, and asserts that DeleteTradeLine(...).done() holds. The two copies are identical apart from where the code comes from. A failing assertion says nothing about which line failed or what the ledger's message was.

I'm moving this into a helper in the shared test-folder code next to EditSaleLine. It takes the database, the code and the year, and returns an empty QString on success. Otherwise it returns a short reason: that the line couldn't be read, or the outcome's message() with the code attached. The year stays a parameter so it isn't hard-wired to 2027. The callers then compare the result's toStdString() against "" with ASSERT_EQ, so gtest prints the reason when it fails. The header comment needs to describe that contract. The begun-year test should keep ending with januaryLines() empty, which shows the deletion still works.